In the bookings register, the toolbar commands show no tooltip, and the "current date and time" and "send confirmation e-mail" controls have none either. A mouse user cannot learn what a button does or which keys trigger it. The hint bar does say this, but only while the register is visible. On the year panel, the exit answers to no key at all. Each command's tooltip should give the same text the hint bar gives, keys included. The year panel's exit should answer to Ctrl+W, as the working panel's exit does.

Today the toolbar builder calls setToolTip(QString()) on every button. It still stores hintConTasti(v.hint, v.keys) as the "hint" property and as the accessible description. So the tooltip text already exists and is thrown away. impRitiro and cmdEmail also get a "hint" property with their keys (Ctrl+T for impRitiro) but no tooltip. On the year panel, imgGuida is wired to F1 and imgEsci is wired with an empty key sequence, so the year panel has no exit key.

I will make the tooltip reuse the text already built for the hint bar rather than compose a second string. Then the two cannot drift apart. In buildYearPanel I will give imgEsci Ctrl+W. I will keep both key sequences in local variables, so the same value feeds collega and hintConTasti for the F1 help and the Ctrl+W exit. The panel comment has to say that F1 and Ctrl+W are now the year panel's shortcuts. The booking commands stay bound to the working panel only.

The existing test sent Ctrl+W to the year panel as proof that nothing fires there. That is no longer true, so Ctrl+E takes its place. In the shortcuts test I will pin that each command's toolTip() equals the hint string. That check runs even when the window is not visible, since tooltips do not depend on the hint bar. For the year panel I will check imgEsci's exact tooltip, "Esci da questa schermata di lavoro. (Ctrl+W)". I will then make the window active and press Ctrl+W. Window-scoped shortcuts probably need an active window. The window must end up hidden.